The goods receipt benchmark prints its figures only as separate lines per N: times, ratio, forced-write time and peak memory. There is no processor time per piece, and nothing puts a result into the shared table that the other benchmarks fill, one row per N. So the receipt cannot be compared side by side with export and import. For each N it should report the time per piece for the load and for the baseline, and contribute a row to that common table. The header comment should say so.

Today, for each N, main prints the load and baseline times, the forced-write line and the peak memory lines, then flushes stdout. It already has caricoCpu and baselineCpu, the processor times, which the header calls the steadier measure on a busy machine. It has the VmHWM reading in memoria. The other benchmarks, export and import, are each being given a banco::Riga call with the same shape: an empty first argument, N, the ratio, the peak memory, and the time per piece in milliseconds. I follow that shape. I take the ratio from processor time rather than wall time, since that is the figure this program trusts more. The per-piece time is caricoCpu * 1000 / n. I also print a readable line with both per-piece times, load and baseline, next to the memory line.

Edge cases: if baselineCpu comes out zero, the ratio is given as 0.0 rather than a division by zero, the same guard the other benchmarks use. The memory goes in as toLongLong of the VmHWM value, in the same unit the program already divides by 1024 for MiB. Whether banco::Riga is declared in a header this file already includes still needs a look. The header comment changes to describe the table row. The default line notes that 100000 is measured only when given, matching the import benchmark. There is nothing to assert; a run should simply print the new line and add one row per N.